When a station is installed afresh there is no settings file yet, and the logger still hands the missing file to the measuring side. Starting or reloading then produces an error even though nothing is wrong. A fresh install should measure with the defaults and print one plain line saying the settings file is absent. A reload without the file should leave the current settings untouched, and no error should appear.

Today the constructor of Tlogger calls measuring->setSettingsFile(options.settingsFile, false) unconditionally, and the Reload notification calls measuring->reloadSettings() unconditionally. When the settings file does not exist, the measuring side probably reports that as an error. On a fresh install that is noise, and it could make users think the setup is broken. I want a small private helper that checks for the file with ::access(F_OK). It counts the file as present unless errno is ENOENT, so a permission or other odd failure still goes through to the normal path and reports its real error. It passes either the path or an empty string to setSettingsFile, and when the file is absent it says one line: "no settings file <path>: " plus a caller-given tail. It returns whether the file is there.

I call it from start() with "measuring with the defaults" rather than in the constructor, so that the check happens when the logger actually starts. On Reload I pass "the settings stay as they were" and skip reloadSettings() when the file is gone. I still reopen the data file either way. The header gets the declaration. The SIGTERM program test should check that exactly one "no settings file setup.ini: measuring with the defaults" line appears and that "Error" does not appear in stderr.